Replacing an object's extended data is slower and more allocation-heavy than it should be. Each call to setXData expands the object's whole stored xdata into a linked resbuf chain, merges the incoming applications into it, and packs everything again, building a temporary string for every text group along the way. Objects that carry several applications' xdata pay this full cost even when only one application changes. Application runs should be found and replaced inside the stored bytes directly. The stored format and the chain returned by xData() must stay exactly as they are today.

Today the packing code has one entry point, packChain. It clears the output and walks a resbuf chain. For each node it writes the group code and then a value chosen by valueKindOf. Strings go through wideToUtf8 into a temporary std::string, and that text is written after a uint32 byte length. Binary chunks use the same uint32-length-then-bytes layout. Reals, points, 16-, 32- and 64-bit integers and names are written raw. The only way back is unpackChain, which rebuilds a full allocated chain. So setXData has to call xData(), split that chain into application runs with splitApps, merge them, and pack the result. It allocates a node per group plus a string per text value just to decide which byte ranges to keep.

I want setXData to work on the packed bytes. That needs two small building blocks. The first is a way to append one group to an existing buffer, so kept runs can be copied as raw bytes and only the incoming groups get encoded. I'll split the loop body out as packGroup and keep packChain as "clear, then packGroup each node". That way both paths produce the same bytes by construction. The second is a reader that, given a pointer to a group, returns its code, its total size and, for strings and binary chunks, a string_view of the payload. With readPacked, setXData can walk the buffer, spot each 1001 group, and compare its UTF-8 name against the registered name without unpacking anything.

For strings I'll encode UTF-8 straight into the output instead of building a temporary. I reserve the four length bytes with a zero first, append the encoded bytes, and then memcpy the real byte count over the placeholder. A null rstring gives an empty string with length 0, as before. Code points above 0x10FFFF and values in the surrogate range 0xD800–0xDFFF are written as U+FFFD. This still needs a look against what wideToUtf8 does with surrogate pairs where wchar_t is 16 bits. If wideToUtf8 joins pairs and this loop does not, packed names and text would differ from what the old path wrote.

readPacked has to mirror the writer's sizes exactly, or every later group will be misread. Int16 is sizeof(short) to match rint, and Name is sizeof(long) to match rlname[0]. Point is three doubles, matching sizeof rpoint. Int32 and Int64 use the fixed-width types. String and Binary both read a uint32 length and then skip that many bytes. None adds nothing beyond the code. The reader trusts its input and does no bounds checks. It should only ever see buffers this code produced, walked up to the known length, as packedRuns does.

The header needs the PackedGroup struct, the packGroup and readPacked declarations, and string_view. In the object code, AppRun can hold a borrowed ACHAR* instead of a std::wstring. Name matching on packed runs needs an ASCII case-insensitive compare over UTF-8 bytes. setXData's merge then becomes copying byte ranges of kept runs and calling packGroup for incoming nodes.

Tests should pin down that packChain output is byte-for-byte unchanged for chains that mix every value kind, including empty and null strings and zero-length binary chunks. Reading the bytes back with readPacked should land exactly on the buffer's end, with each group's code and text matching. Non-ASCII text, including characters outside the BMP, should survive a pack and unpack round trip. setXData should replace one application's run while leaving the others' bytes untouched, matching names regardless of case.